The test that loads a PNG carrying a chunk over 64 KB (standing in for a colour profile) checks its result with two separate expectations. Unlike the check just above it, one bad load reports two failures. It should be a single expectation, in the same style as its neighbours.

Right now the test copies card.png and inserts an 8-byte chunk header for a "prVt" chunk at offset 33, followed by 70000 + 4 bytes of filler. It then calls LoadPictureData and expects true. After that a separate EXPECT_EQ compares out with png. If loading fails, the second expectation still runs against whatever out holds, so one fault shows up as two failures. The first line names the real fault, and the second, which probably prints the image objects, adds little. The loop just above already writes its checks as `LoadPictureData(...) && out == side`, and several other test files are being folded the same way, into one expectation per outcome.

So I join the two checks with `&&` inside one EXPECT_TRUE. Because of short-circuiting, out is only compared after a successful load. No production code changes. The test must still require that the oversized chunk is accepted and that the decoded picture equals png exactly.